Updating the firmware of a module that sits on a router's network fails. It works only for modules we reach directly. The module reboots during the update and needs to be reconnected afterwards. Today the host has no lasting path to it through the router, so that reconnection cannot work. Indirect updates should run to the end the same way direct ones do, including reconnecting through the router after every reboot.

Right now `FirmwareUpdate::connect` builds a local `Module router(0, 0)` for each call. It connects that directly to the router serial and then calls `connectThroughLinkModule` through it. Two things are missing. Nothing asks the router to route to this host, and the router only forwards to its network while it does. Also, the local router object goes away as soon as `connect` returns, so nothing keeps the path open while the module reboots.

My fix is a small `RouterRoute` helper. It connects over USB first and falls back to TCP/IP if the router is not found there. It then turns routing to this host on with `routeToMe(1)` and turns it off again in `Close`. `FirmwareUpdate` keeps it in a `std::unique_ptr` member, opens it on the first indirect connect, and reuses it for every reconnect. The member lives until the `FirmwareUpdate` object ends, so the route outlives the module. If opening fails, I reset the pointer and report `routerDown`, so the next attempt starts fresh. Because the header only forward-declares the helper, the destructor has to be defaulted in the .cpp file.

The loader reboot also has to change. Behind a router, the host's link stays up while the module reboots, so no drop ever arrives. `LoaderReboot` should detect the routed case and skip waiting for the drop instead of running into the timeout. A test should cover a reconnect through the router after a reboot, and a failed router open reporting `routerDown`.